Looking up a published property by name is slower than it should be. Most names asked for are not properties at all, yet each lookup walks every published property of the class and its ancestors and measures each candidate name in full before comparing. I want misses rejected cheaply. The results must stay exactly the same: ASCII case-insensitive matching, and a descendant's property winning over an ancestor's of the same name.

Today GetPropInfo walks from the class up through Parent. For each entry in Properties it calls SameName with the candidate's Name, which is a C string. Turning that into a string_view means counting its length before SameName can reject it on size, so a miss pays for a length count on every property in the chain. A cheaper filter is the first byte. I fold the query's first character to lowercase once, up front, and skip any candidate whose lowercased first byte differs. Only the survivors go on to SameName. I pull the ASCII fold out of SameName into a small file-local lowerAscii so both places fold identically: A–Z only, on unsigned char, with other bytes left alone. SameName's behaviour is unchanged.

The empty name needs a check. For it I use 0 as the first byte, which matches an empty candidate's terminator, and SameName then settles it on length, just as before. Candidates are assumed to be NUL-terminated, as the existing conversion already assumed. Since misses are the common case, ReadPublishedProperty should return early when no property is found rather than go on to ReadProp. Tests should pin down mixed-case hits, a descendant shadowing an ancestor, the empty name, and misses returning nullptr.